Account usage queries for Codex and Claude always read the environment of the process at the moment the query runs, so there is no way to pin the environment that the spawned CLI inherits. Callers need to be able to hand over a chosen inherited environment, with today's behaviour kept when they give none. This brings account queries in line with agent runs.

Today AccountUsageRequest and ClaudeAccountUsageRequest hold an executable, env pairs laid over the inherited environment, and a timeout. Nothing in them says which environment is inherited, so the spawn simply reads the live process environment. run_many, launch_agent and start_run are getting an EnvironmentSnapshot parameter, which run_many and start_run take from the calling thread when it is null, and SpawnOptions gets an inherited_env field. Account queries need the same option. I add an EnvironmentSnapshot inherited_env member to both request structs. When it is absent, the snapshot is taken as the query starts, which keeps the present behaviour for callers that do not set it.

On the Codex side, spawn_options_for resolves the snapshot once. It reads CODEX_HOME through find_variable on that snapshot, not on the live environment, and stores the snapshot in the spawn options, so the home lookup and the child's environment cannot disagree. The Claude fetch path still needs the same treatment. Tests should cover two things. A supplied snapshot decides both CODEX_HOME and what the child sees, even after the process environment changes. A null snapshot falls back to the current environment.